The test helper that renders a map and reads the resulting PNG back into a `Picture` should give the same ARGB values on every platform the tests build on, whatever pixel layout the image loader returns. Today it decodes pixels one at a time in a way that depends on byte order and bytes per pixel, so picture comparisons could differ between machines.

Right now `Render` loads the PNG with `IMG_Load`, locks the surface, and for each pixel copies `BytesPerPixel` bytes into a zeroed `Uint32` before calling `SDL_GetRGBA`. For 3-byte or 1-byte pixels that partial copy lands in different bits depending on the host's byte order, so the decoded value is only right on little-endian machines. It is also slow, and it hand-builds the ARGB word. Rather than patch the per-pixel path, I want SDL to do the work. I create a 1×1 32-bit surface with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 only to borrow its format, and convert the loaded image to it with `SDL_ConvertSurface`. Each pixel is then a native `Uint32` already in ARGB order, and I can copy rows straight into the vector. I copy row by row because `pitch` can be larger than four times the width.

Several edge cases matter. If loading, creating the template or converting fails, the picture stays default-initialised, just as a failed load does today. `SDL_FreeSurface` accepts null, so all three surfaces are freed on every path. I build the result with aggregate initialisation from width, height and the sized vector, so `Picture` probably needs to stay an aggregate with its members in that order, which I should check. The sibling test's move from POSIX directory calls to `std::filesystem` is part of the same portability push. The existing picture tests should pin down exact ARGB values, alpha included.